The main window tests stop the banner from being fetched by pointing the banner host at an IPv6-only loopback address, on the assumption that such a host is never asked. That assumption is fragile: the windows may still try to reach it. The tests should keep windows from contacting any banner server by some dependable means, except the one test that checks banner fetching. Separately, the Qt value printers for readable failure output should be shared, not defined inline in this file.

Right now SetUp saves HV3_BANNER_HOST and sets it to "::1", with a comment claiming that an IPv6-only banner host is not asked, so these windows send nothing. That silence depends on how the banner code resolves and filters hosts, which is not something this fixture should rely on. A firmer lever is probably the banner cache: if the temp directory already holds a cached picture and its companion text file, the window probably uses the cache and sends no request. So I write halvoric_banner.jpg with the content "no picture" and halvoric_banner.txt with "x" through IsolatedEnvironment::writeFile. The picture need not be a valid image, because these tests don't look at it. I still need to confirm that the banner code treats the presence of these files as a cache hit, whatever is in them.

The one test that exercises the real fetch, BannerIsShownCachedForStepTwoAndRemovedWhenStepTwoCloses, must start without a cache. So it removes both files before it points HV3_BANNER_HOST at 127.0.0.1 and starts its UDP server. Otherwise it would never hit the server, and the assertion that the banner is cached and later removed would mean nothing. The inline PrintTo overloads for QString and QStringList move into a shared qtprinters.h header, probably so other suites can reuse them. That header has to declare them in a place where gtest can still find them by lookup.